The acquisition tests miss one recovery case. After a failed port open, the user may pick another port while the failure text is still shown. The next successful open should then leave that new port text alone rather than write its own. It should still drop a recalled memory picture and return the source to DF. The tests should also show that a recalled picture survives a failed switch back to the port even after an earlier recovery. That protects someone who recalls a memory, fails to reconnect, changes port and then retries.

The port-failure test in the Acquisition fixture checks several things. Pressing 'T' on a port that cannot open throws SerialPortError, shows "COM1: NO ACCESS", leaves the timers off and empties the tables. It then sets failReason to "COM1: NOT FOUND", recalls a MEM2 picture and checks that a failed 'A' keeps the picture. Finally it lets the port open and expects "COM1 @ 4800 BAUD", source DF and empty tables. No step covers a Label_COMM caption that is rewritten between the failure and the retry, so a retry that always writes its own caption would pass unnoticed.

I plan to reorder the test instead of adding a separate one, because the failure setup is already there. First I recover straight after the 'T' failure and keep the existing checks that the port and both timers are up and the label reads "COM1 @ 4800 BAUD". Then I press 'A' to leave acquisition, switch failOpen back on, fill the tables and mark the source as MEM2. A failed 'A' should throw, show the default "COM1: NO ACCESS" and leave BRG_HIST[90] at 4. The custom failReason is no longer needed here because the message text is not what this part tests. Next I write "COM3 @ 9600 BAUD" into Label_COMM to stand for another port being chosen, clear failOpen and press 'A'. The caption must stay COM3, the source must read "SOURCE :   DF", and BRG_HIST, BRG_SUM and MAXVECTOR must sum to zero. The early check that the ACQUIRE caption stays OFF after the first failure goes. The first test already pins that caption for each key row on successful presses, but I may want to keep an OFF check after a failure somewhere.

One edge case: the recovery after the first failure must still write the standard port caption, because the label there holds the failure text and not a user choice. The test keeps both behaviours, so the code probably needs to tell the two apart. I need to look at the open path to see whether it already does. Another edge case is leaving acquisition with 'A' before the second failure, so the next 'A' really attempts a fresh open.

In the first test I fold the timeout-label and top-left-frame expectations into one condition, since they describe a single state of the display. Related tests elsewhere (KeyMap, Memories) are being trimmed and tightened at the same time, but nothing here depends on them.